The networking code runs on threads with small stacks, but several paths still put large buffers on the stack. Sending a file body reads each chunk into a stack array and then copies it into the send queue. This risks overflowing those stacks and wastes a copy. File sending should use little stack and avoid the extra copy.

Today net_file_sender_pump declares a stack array of kSendChunk bytes. For each round it reads up to that many bytes from the file, then calls net_send to copy them into c->send. The loop runs while the file has bytes left and the queue is under kSendHighWater. The owner thread's stack is small, so this array is a liability. It also costs a memcpy per chunk. I could move the buffer into NetMgr's scratch vector the way the TLS and wake-up paths now do. But the send queue already offers tail(want) to reserve room and commit(n) to keep what was written. Reading straight into the queue removes both the stack buffer and the copy.

On a short read of zero, the existing path still marks the connection draining and returns. The reserved tail then simply goes uncommitted; I probably need to confirm that an uncommitted tail leaves no stray bytes in the queue. I clamp the committed amount and the decrement of remaining to min(n, want), so a misbehaving read count cannot overrun the reservation. A test should send a file larger than kSendChunk and check that the body arrives intact. It should also shrink a file mid-send and check that the connection drains without extra bytes.